With extensions enabled, the detector's size catalogue still holds only the classic ECC200 sizes, so no rectangular extension symbol is ever found or read. Enabling extensions should make the catalogue include every extension size from the symbol table, each tied to its table row.

`SizeCatalogue::FromSymbolTable` walks `dm::kSymbolTable` up to a bound `last`. With extensions on, that bound is `dm::kSymbolSizeCount`. Without them, it is the smaller of `dm::kSymbolSizeCount` and a local `kClassicSizeCount` of 30. `dm::kSymbolSizeCount` appears to count only the ECC200 sizes at the head of the table, so both branches stop before the rectangular extension rows. The flag changes nothing, and the reader never searches for sizes such as 20 x 36. The table's full length is what bounds the extension case, and the decoder already exposes it as `dm::kTableSizeCount`. So I take `dm::kTableSizeCount` when extensions are on and `dm::kSymbolSizeCount` otherwise. That removes the clamp and the duplicated 30, which could drift from the table.

The loop passes `i` as the table index, so each entry keeps its row. A test should check three things. The classic catalogue's count equals `kSymbolSizeCount` and it lacks 20 x 36. The extended catalogue's count equals `kTableSizeCount`. Extension sizes such as 8 x 48, 20 x 36 and 26 x 64 are found, and their `tableIndex` matches `dm::FindSymbolSize`.